Several headless tests bring a level into play with the same four steps: start the level, wait for the start zoom, dismiss the READY panel, and wait for play. Each copy can drift from the others. The driver should reach play from a level id in one call so every test gets there the same way.

Today the scenery-fills-view test, like some other test files, calls driver.start(id) and then stepUntilState(GameWorld::STATE_EGG_CAM, 600). It then taps menuAction to dismiss READY and steps until STATE_PLAY, again with a 600-frame limit. The test asserts on each step. I plan a single HeadlessDriver method that runs the same sequence and returns false as soon as the start or either wait fails. Each caller then needs only one assertion. A test helper in each file would keep the duplication going, and the driver already owns start and stepUntilState, so the method belongs there.

One ordering detail matters. The test clears drawFrames after start(), so the start itself may draw a frame. Folding start into the new call moves that assignment ahead of it, which means the start also runs without drawing. That probably doesn't matter, because only the frames after play are checked. The drawFrames handling stays the same otherwise. The test should still reach play for every world's level and then take its 30 drawn steps.